In the call list, right-clicking while several calls are selected collapses the selection to the row under the cursor. The context menu then acts on only that one call. A right click should keep a multi-row selection intact so the menu applies to every selected call. With no row or one row selected, it should still select the clicked row.

CallListView currently inherits QTreeView's mouse press handling unchanged. QTreeView treats a right press like a left press and sets the current row, which replaces any existing selection. The context menu arrives after the press, so by then a multi-row selection is already gone. I mean to override mousePressEvent as a protected override declared in the header, with a short comment saying why. When the button is Qt::RightButton and selectionModel()->selectedRows() holds more than one row, I accept the event and return. Any other press goes to QTreeView::mousePressEvent. The context menu is probably driven by its own event, so swallowing the press should not suppress it. That still needs a look at how the menu is wired.

The threshold is strictly greater than one row. With zero or one row selected, the clicked row should still become the selection. That includes the case where the lone selected row is the clicked one. The clicked row might sit outside a multi-selection; in that case keeping the selection is the intended behaviour, because the menu acts on what is selected. The test should populate four rows and simulate right clicks with QTest across these cases. It should assert the sorted selected rows afterwards, covering nothing selected, one other row, the clicked row alone, two rows with a click outside them, and three rows with a click inside.